Anyone holding the monitor engine can reach in and change its state directly: the port, the settings, the alarm limits and flags, the buffer of lines awaiting the autosave, the journal, the file system and the autosave timer all come out as mutable references. Edits made that way skip what the engine keeps in step with them: the journal with the unsaved lines, the listeners with the alarm flags, the autosave timer with the settings. The engine should hand out read-only views and accept changes only through operations that keep those dependents consistent. The window and the tests should keep working.

Today MonitorEngine has a mutable and a const accessor for most of what it owns. Port(), Settings(), Limits() and Alarms() return references that anyone can write through. SaveBuffer() returns the raw std::string that the telemetry receiver appends to. Journal(), Files() and TimerSaveFile() expose the journal, the services' file system and the autosave timer as non-const objects. The window passes some of these on: ComPort1() returns the port itself, and it also offers a mutable Alarms() and the Journal(). So the engine's header comment, which says it owns this state, is only half true, because nothing stops a caller from editing the flags without the listeners hearing, replacing the settings without the timer following, or appending to the buffer behind the journal's back.

The journal is the clearest case. Right now it learns about the pending lines only at the start of AutosaveStep, through journal_->Follow(save_buffer_), and the autosaver's writes reach it through SetWrites. Anything that changes the buffer in between is invisible to it until the next step. I want the buffer to be a small type of its own, PendingLines, that owns the text and tells a follower when it changes. The engine points that follower at journal_->Follow in CreateStatistics. Consumers that must shrink the buffer (the autosaver's Step, RecoverJournal) get the string only inside TakeWith, so the wrapper always knows when the text was handed out. The receiver's TelemetryContext then takes the PendingLines instead of a string. It also gets the echo_line service, and the test Scenario builds its receiver with the PendingLines too.

For the other state I add narrow commands rather than mutable getters: SetLimits, LoadPortSettings and SavePortSettings for the ini file, ConfigurePort taking a function that edits a TCustomSerialPort, and ShowPortOn to attach a TSerialLed. The views are all const, and SaveBuffer becomes UnsavedLines while TimerSaveFile becomes AutosaveTimer, so the names say what they are. I considered keeping the mutable port getter for the settings dialog, but a callback scoped to one change keeps the port's lifetime and identity inside the engine and gives one place to add follow-up work later. TakeAutosavePeriod still writes settings_ directly, on purpose, because its comment says the timer keeps its count until settings are applied.

LastAutosave needs care. After the final step, it returns early if pending_.Empty(). Otherwise it reads pending_.Text() once, hands it to KeepUnsavedLines, and calls journal_->Dropped with that text's size on success, or Sync() on failure. The reference must not go stale in between, which holds as long as nothing appends during that call. RecoverJournal passes the buffer into statistics::RecoverJournal through TakeWith, so whatever it puts back is followed like any other change.

In the window, ComPort1() becomes const. Tests and screenshots that name a fake device go through a new SetPortName, which calls ConfigurePort. The settings dialog does the same. The lamp is attached through ShowPortOn. Because Files() is gone from the engine, the window gets its own private Files() returning the services' file system, and the engine's services are built from it. The mutable Alarms() and Journal() on the window go away, so any test that set alarm flags or poked the journal through them needs another route. That still needs a look.

Tests should pin down that lines the receiver adds reach the journal before any autosave step runs. They should check that an autosave step empties UnsavedLines and the journal agrees, and that LastAutosave with a failing keep leaves the journal synced rather than dropped. SetPortName should change the port's name as seen through ComPort1(), and the lamp should still track the port.